The fuzz harness that drives the QEL reader does not follow the formatting the rest of the C++ sources use. Its switch statements indent case labels under the switch, pack whole case bodies onto one line, and stack several case labels on one line, and at least one check runs past the line width the other sources keep. Running the project's formatter over the tree therefore produces noise in this file. Please reformat the harness to the shared style with no change in behaviour, so formatter runs stay clean and real edits stand out in review.

The harness has three switches. In `inspect`, the first switch on `byte` calls the matching typed getter (`qel_element_get_int8`, `qel_element_get_uint64`, `qel_element_get_timestamp` and so on), checks string and binary payloads through `touch`, and requires `fit == QEL_SUCCESS`. The second switch, on `index % 4`, deliberately calls a getter of the wrong type and accepts only `QEL_SUCCESS` or `QEL_ERR_INVALID`. `digest` folds an element into a running hash, with special handling for strings, binary, and the date, time and timestamp types. All three are correct, but their layout differs from the other sources: case labels sit one level inside the switch, most scalar cases fit on a single line with braces, and `digest` lists three labels on one line.

The cause is probably that the harness was written by hand and never passed through the formatter, while the reader and the Python binding sources are being brought into line at the same time. The target style is clear from those files. Case labels sit at the same indentation as `switch`, each label gets its own line, a braced case body opens on the label line and closes on its own line, and long calls or conditions wrap after an operator with the continuation aligned under the first argument. I apply that same style here, not a house style specific to this file, so that one formatter configuration covers everything.

I could hand-edit only the worst lines, but then the next formatter run would rewrite the rest anyway. Reformatting the whole file in one go keeps any later edit to the harness free of formatting churn. I also will not reword code, merge cases or touch comments. For example, the separate `int8_t x` locals in each case stay exactly as they are, even though they are only sinks for the getters.

The edge cases are about meaning, not looks. Every `break` has to stay inside or after its braced block exactly where it was. The `QEL_TYPE_UINT64` case writes into the outer `u` and has no braces, and it should stay that way. In the string case, the conditional expression choosing `qel_element_get_string_c` or `qel_element_get_string_u8` wraps across lines, and I need to check that the ternary still binds the same way. The `default` branches must stay last and unchanged. In `LLVMFuzzerTestOneInput`, the long `FUZZ_CHECK` comparing the second parse with `parsed`, `other.seen` and `other.digest` wraps after `&&`. That is purely textual because the whole condition stays inside one macro argument.

Nothing else in this file needs to move. The matching reflows in the reader source and the Python encoder and decoder sources belong to the same formatting pass, and I still need to look at whether any other harness or test sources in the tree need the same treatment.

The behaviour check is that the fuzzer builds and produces identical results. Replaying the existing corpus should give the same coverage and no new `FUZZ_CHECK` failures. A formatter run in check mode over this file should report no differences afterwards, and that is the property worth keeping in CI.